Primitive commands such as polyCube and polyPlane always build construction history unless -ch is given, and ignore the host's switch set with "constructionHistory -toggle". They should follow that switch when -ch is absent, as the poly and UV edits are meant to, so the switch means the same thing everywhere.

In primitiveCommand, history is computed as "-ch not set, or -ch true", so without the flag the answer is always yes. The global switch lives in uvcmds as gHistoryOn, reached through constructionHistoryOn(), and the constructionHistory command is defined among the UV operations. Scene commands should not depend on uvcmds for this. I'll move the switch and its command into scenecmds, registered from installSceneCommands, with one helper, historyWanted(args), that returns -ch if given and otherwise the switch. primitiveCommand, the poly commands' historyFlag and the UV runOperation all call it. editsGoToHistory in uvcmds then reads the scenecmds switch.

The edge cases are explicit -ch 0 while the switch is on (no history), -ch 1 while it is off (history), and no flag (follow the switch). The switch should still start on in a fresh host state so defaults stay the same. A test should toggle the switch off, run polyCube without -ch and expect no history, then run it with -ch 1 and expect history, and confirm that the constructionHistory query still works after the move.